Tests using the scripted server cannot add steps after the client has connected: once the script runs out, the server ends the conversation immediately. Tests that script a reply only after an earlier read has timed out need this to work reliably.

Today `ScriptedServer::Run` takes the lock, checks `i` against `steps_.size()`, and breaks out as soon as no step is queued. That is a race. A test that connects first and then adds steps, as it must when the next reply depends on what happened before, may find the loop has already finished.

I want the server to wait until a step appears or the client sends bytes. A condition variable alone would not notice client traffic. So I poll `fd` for POLLIN with a short timeout, re-checking `steps_` under `mutex_` on each pass and still honouring `stop_`. When the socket becomes readable, I check once more under the lock, since a step may have landed meanwhile. If there is still none, the request is unscripted and the loop ends. A hangup also reads as readable, so it ends the loop the same way. A test should pin down both paths: a step added after connecting is answered, and an unscripted request ends the script.